The HTML viewer's GDI text measurer makes a font for every distinct descriptor it sees, and it keeps every one of them for as long as the measurer lives. A page with thousands of FONT faces therefore creates thousands of GDI fonts. That uses up the GDI objects the process shares with all its other windows, and they can start failing to draw.

The number of fonts held at once should stay bounded, so that such a page leaves the process about as many GDI objects as it had before. Text whose fonts were dropped must still measure and paint correctly when the user returns to it.

Today the measurer keeps a std::map from a descriptor key (name, fixed, size, style, charset) to an Entry. Lookup either finds the entry or builds one with CreateFontIndirectW, then measures it and stores it. Nothing is ever removed, so FontCount only grows. The canvas asks the measurer for each run's HFONT and selects that handle into the paint DC. The measurer's own DC also keeps its last font selected, in selected_, to avoid paying for re-selection.

I'll turn the cache into a least-recently-used list capped at a fixed size. A std::list of entries holds the most recent first, and a map from key to list iterator lets lookups stay logarithmic. Each entry carries its own key, so eviction can erase it from the index. A hit splices the entry to the front without invalidating any references. A miss evicts when the list is full, then emplaces a new entry at the front. A cap is simpler than reference counting every user of a font, and a page only touches a handful of faces at a time.

The hard part is deleting a handle that some DC still holds. If the victim is the measurer's selected_, I first select originalFont_ back and clear selected_. If it is lastEntry_, I null that pointer so the cached fitting answer can't dangle. The canvas holds a font in a DC I don't own, so it has to pin whatever it selects. It pins on a font change in Text, re-pins after Emit restores its state, and unpins in its destructor. Eviction then skips the pinned entry and walks from the oldest toward the newest. The comments on Font and FontCount need updating, because a returned handle is now only good until kMaxFonts other descriptors are used after it.

A test should load a page of about 2000 distinct faces, paint it, scroll to the end and paint again. It should then check that GDI headroom dropped by no more than the cap plus some slack. Wine reports zero from GetGuiResources, so on Wine the headroom has to be counted by allocating brushes until one fails. Finally the test scrolls back to the top and checks that the first run still has a positive extent and that the paint shows real ink.